Several classes that hang listeners on the stage (the game, the mouse, the touch manager, click areas) each carry their own copy of the same bookkeeping. Each keeps a weak handle to the stage and a list of listener ids, and each has its own code to remove those listeners on teardown. The copies differ in small ways and are easy to get wrong. Stage listeners should be held and released in one shared, consistent way, so that no object can leave a listener behind that calls into it after it is gone.

Right now NxGame::create stores a weak_ptr to the stage in `_stage` and registers DEACTIVATE, ACTIVATE, ENTER_FRAME and RESIZE through `listenOnStage`. That helper pushes (type, id) pairs into a vector of string/ListenerId pairs. The destructor locks `_stage` and removes each pair. NxMouse and NxTouchManager do the same with their own `listen` and `detach`. NxClickArea keeps two separate ids and has a `detachStage` that it calls from both its destructor and `destroy`. It is the same pattern four times over. The one thing every copy must get right is asking only the stage that handed out the ids, and only while it is still alive.

The aster layer has a ListenerGroup type. It takes a target dispatcher through `setTarget` and registers through `add`. I'm assuming that clearing or destroying it removes its listeners from that target. If so, I can drop the weak pointer, the vector and the helper from NxGame and make `_stageListeners` a ListenerGroup. The destructor then needs no code for the stage: destroying the member handles it. I'll still confirm that ListenerGroup holds its target weakly and skips removal once the stage is gone, because the old code relied on that. The Assets CHANGE listener goes through a static API with no group, so it keeps its manual removal in the destructor. I'll reword the comment to say that both kinds of listener would otherwise outlive the game.

The header drops `<string>`, `<utility>` and the Stage forward declaration, and includes ListenerGroup.hpp. The other classes move over the same way. NxClickArea can lose its destructor and `detachStage` entirely. A test should destroy a game, mouse or click area and then dispatch ENTER_FRAME, mouse or touch events on the stage, checking that no callback runs. It should also tear down after the stage itself is released, and check that this does not crash.